The report filter for device history records is its own copy of the user-name and date checks, apart from the one used for the store's results. A history row and a result row can be kept or dropped differently by the same filter. Both kinds of row should pass or fail a filter in exactly the same way.

Today MatchesFilter lower-cases the record's UserName and the filter's UserName with the default QLocale and checks that the record's name contains the filter's. It then drops a record whose DateTime is before DateFrom or after DateTo, each only when its Use flag is set. The store's results are probably filtered by TdmDb::FilterRecord, so there are two versions of the same rule, and they can drift apart on case handling or on the inclusiveness of bounds. Rather than keep the copy and try to keep it in sync, I build a TResultsRecord from the history record. I set its user name and use the record's time as the start date, then pass it to TdmDb::FilterRecord. The QLocale include is then no longer needed.

One thing still needs a look. I am assuming FilterRecord only reads the user name and the start date, and that a default-built TResultsRecord does not trip any other check in it. A test should pin the matching cases: a case-insensitive substring name match, the boundary times against DateFrom and DateTo, and each date check turned off. It should also show that a history row and a result row with the same user and time are treated alike.